Turning a stored options method name into a method number only works when the case matches exactly, so "quick" or "trashed" map to no method. The command line's -m already takes whole method names in any case. The options name should map the same way, so the two never disagree about which method a name means.

Today MethodNumberFromName takes each kMethods row's profile name exactly, case-sensitively. It also maps any name containing "Trash" to Trashed, and returns MethodNone for everything else. So "Quick" works, but "quick" and "trashed" give MethodNone, while -m accepts "quick", "SECURE" and "strong". I want whole-name matching that ignores case, like -m. I am not using the prefix rule the options dialog uses, where "max" selects Maximum. A stored name is a whole word, so "max", "Quick " with a trailing space, and "Secure (default)" must still give MethodNone, and the empty string too. The Trashed rule stays: "Trashed (See Help)" and "NoTrashHere" map to Trashed, and now "trashed" does too. Whether the "Trash" containment test itself becomes case-blind needs deciding.

Strong now heads kMethods, so anything that walks the table in order should probably still behave the same. The header comment that calls the mapping case-sensitive has to be rewritten. The test should check Strong in several cases, the lowercase classic names, "maximum", "trashed", and the near-misses that must stay MethodNone.